When frame tracing is turned on (ZENDRIK_TRACE), the UDP connect probe, the handshake sent to the broadcast address while connecting, never shows up in the trace, and neither does its answer or the lack of one. This makes it hard to see why a UDP connect fails. The probe and its outcome should appear in the trace under the UDP link's name, like every other frame does.

ConnectAttempt stores the endpoints in the link and builds a standard handshake frame to kBroadcastAddress with kProbeValue. It then calls link.udp().Transact directly, with maxReceive capped at kProbeAnswerBytes. Any answer whose first byte is kStartByte counts as success, and anything else returns ZENDRIK_ERR_NOT_REACHED. Link::Exchange is about to become the single place that traces each frame, labelling it with the link's name. The probe never goes through Exchange, though, so it would stay invisible. The module transaction path has the same gap and gets the same treatment.

I'm not going to route the probe through Exchange. That would change how it is sent and how the reply is judged, and the probe deliberately ignores CRC, status and sender. So I trace right here instead. I call TraceSent with the probe just before Transact. On failure I call TraceReceived with ZENDRIK_ERR_NOT_REACHED and empty bytes, because no answer arrived, or only an empty or unusable one. On success I call TraceReceived with ZENDRIK_OK and the received bytes. For the name I hard-code "udp" as a local constant so the probe matches how Exchange labels UDP frames.

A test should enable tracing and cover three cases: no answer, an answer that does not start with kStartByte, and a good answer. In each case it should check that exactly one sent record and one received record appear, with the correct result code and bytes.